When the program keeps the helper's reply to reuse at the next start-up, it holds the whole reply in memory as it streams in. For a large Access file that is a second full copy, up to 16 MB at 150,000 places, beside what the reader already holds. The reply should instead be kept without being held whole. A kept reply found at start-up should also be refused when it is longer than a freshly run helper's reply would be allowed to be.

Today ReadPlaceRows builds a local string, `whole`, appending each piece the helper sends before the reply turns to garbage, whenever a keep folder is set. At the end it passes that string to `kept.Keep(whole)`. While the sink is already taking rows piece by piece, this string grows to the full reply. On the reading side, `kept.Find()` takes no bound, so a kept file is read back whatever its size. The helper's reply, by contrast, is capped at `maxReply` by RunHelper.

I want KeptReply to take the reply as it comes. `kept.Add(piece)` goes into the streaming callback where the string append used to be, and `kept.Keep()` is called with no argument at the end. KeptReply then writes each piece to a file being filled and hashes it as it goes, and only replaces what was kept once the reply is whole. Because Add and Keep now change state, `kept` can no longer be const, and copying a KeptReply has to be forbidden. Add must cost nothing when the keep folder is empty, since the old guard on `keptFolder` disappears from the caller. Find takes `maxReply`, so a kept reply is held to the same limit as a live one.

Several paths must leave the old kept reply in place: a failed write, a reply the reader refuses, a refusal, and a file changed since it was read. The early `Fail` calls return before Keep, so the partly written file has to be cleaned up by the destructor. Tests calling `Keep(text)` move to Add then Keep. They should still show that a file changed between Add and Keep keeps nothing. It is also worth checking that a kept reply over the limit is passed over.